Several files still read and write the ini file directly: the reopen list, the new score's parts and staves, and an old mail password. All settings access should go through the settings object, so that the short list of files allowed to touch the ini file shrinks to the genuine owners.

MayUseIniFile keeps a kAllowed list. Next to the real owners (inifile, settings, libraries, drum maps), it still exempts reopenlist, mail, mainlifecycle, newscore and newcomposition. The comment gives the reason: the settings sections cannot yet express a list of its own length or a key that is read once and then removed. I am adding both to TSettingsIO. List reads a count key plus prefixed items. With no count, it reads up to the first missing key, and never more than maxRead, so a damaged count cannot run on. Writing removes the keys left over from a longer list, up to maxKept. Retired reads empty when the key is missing, and any write drops it. Mail then gains OldPassword, which the next start moves out to the secret store or a file of its own.

With those in place, the exemption goes and those files use sections instead. The tool bar positions also move into TMainWindowSettings. TToolBarSettings and its CheckSection call go away, and I still need to check that its "FProgramModule" keys keep reading from existing files. Tests should pin down List's count, missing-count and maxRead behaviour, the cleanup up to maxKept, and that Retired disappears after a write.